Measuring label text and drawing label text each fetch the style's font in their own way. Each looks it up in the shared raster font cache if the style has none yet, stores it back in the style, and sets the style's colour on it. Because the same block is written out twice, a fix to one copy can easily miss the other. Measuring and drawing must keep resolving the font exactly alike. The wanted result is one shared path, with behaviour unchanged.

Right now `IGraphics::MeasureLabelText` and `IGraphics::DrawLabelText` each start from `style.cachedFont`. When it is null, they call `RasterFontCache::FontFor` with the style's size, orientation, style, quality and face, and write the result back into the style. Each returns false when no font comes back. Otherwise each calls `SetTextColour(style.colour.Packed())`. The two blocks are the same line for line. If they ever drift apart, for example by a new parameter passed to `FontFor` in only one place, measurement and drawing could resolve different fonts and the measured rect would no longer match what is drawn.

I'll move this into one file-local helper in an anonymous namespace. It takes the `TextStyle` by reference, fills in `cachedFont` if it is missing, sets the colour only when a font exists, and returns the pointer. Both callers keep their own null check and their `false` return, so the failure path does not change. I'm keeping the helper file-local rather than adding a `TextStyle` member, because this file is the only place it is needed in this change and that keeps the header untouched.

One detail matters: the colour is still applied on every call, not only on the first lookup, because a style's colour can change while the cached font stays the same. Existing tests should pass as they are. A useful test would measure and then draw with the same style after changing its colour, and check that the font is looked up once and the new colour is used.